Two gaps in the main window after the first round. First, the F4 final-scores dialog and the penalty dialog must change only the table and the player they name. Text typed at another table, with its red mark, and cells emptied there must stay as they are. Today nothing guards this, and an emptied cell could come back as a number. Second, a misspelt name cannot be corrected once play has begun. Organisers need a command that fixes a player's name wherever it shows, changes nothing else in the record, and reaches the autosave.

The window no longer writes QString::number(pointsAt) into every points cell. It now shows each cell through pointsText, which follows entryAt. An untyped cell is empty, a Text entry shows its typed text, and only a Number shows the points. The old rule that blanked the latest round when all its points were zero is gone, and refreshFromTournament now reloads the document. That gives the grid three cell states, which the record keeps. The F4 and penalty dialogs are the commands most likely to redraw more than they should. A test has to pin down that they leave every other cell alone.

For that test I use a 16-player, 3-round harness with two rounds played. At table 1 I type "abc" into position 1, which must turn red. At table 2 I empty position 5. Then I snapshot the texts of all sixteen round-two cells. I open F4 from position 9, which is table 3, enter 40000/30000/30000/20000 and press OK. After that I select position 13 and add a penalty through the adjustment command, checking that exactly one penalty lands for that player.

Afterwards every position outside table 3 must read as before, and table 3's four cells must not all read as before. Position 1 must still be red and still a Text entry, and position 5 must still be Untyped. Untyped matters most here. If any code path rebuilds the round from pointsAt, that cell turns into 0, and the test catches it. Table 2 is not typed to its end, so the seat button must stay disabled. This also covers the enable rules that hang off the new cell states.

Comparing displayed texts across the whole round suits this better than checking record fields one by one. Whatever the dialogs do internally, a full redraw or a targeted update, the user-visible result is what has to hold. The entry-state checks underneath tie the display to the record.

For the rename I need a dialog with a player combo box and a name field. It should be reachable as a menu action under ids::kRenamePlayerCommand and enabled after the first round. The test expects the list to be ordered by start number, so the test picks index playerNumber[player]. The name field must come prefilled with the current name, converted with fromRecord. I type a Cyrillic name, because the record keeps names in cp1251. The stored name must then equal utf8ToCp1251 of it, and seat cell 6 must contain the new name. To prove nothing else moved, I copy the tournament before the rename and patch only that name into the copy. Then I compare the CSV text of both. The round-2 autosave file must match the current CSV byte for byte, so the rename is saved like any other edit.

This file also needs the rename dialog's header. The dialog has to expose playerBox() and nameEdit() for the test, and MainWindow must offer the menu action. Whether the autosave is written on rename, rather than only on typed points, probably still needs a look in the command code. The test will fail plainly if it is not.